MarkerSource, the LMM marker chunk, keeps its own loose pointer, shape and stride fields. Other code in the project passes the same kind of strided float matrix as one shared view. I want it to hold one view of that kind instead, so marker chunks are described the same way everywhere and shape and strides can't drift apart.

Right now MarkerSource has data, m, n, row_stride and col_stride as separate members, plus u_t for the raw form. for_each_marker_range reads all of them straight off the struct. Elsewhere, encode_alignment_chunk is also moving from a GenoView to a StridedView<float> from common/matrix_view.hpp, so this struct is probably the odd one out. I'll replace the five fields with a single StridedView<float> named rows and leave u_t beside it. Keeping u_t as a separate pointer is fine, because it is a different n×n operand and not part of the marker chunk.

In for_each_marker_range I'll bind g = src.rows and read m and n from g.rows and g.cols. The unrotated path passes g.data offset by b times g.row_stride, along with both strides. The rotated path still assumes the raw rows are row-major with stride n, and it indexes g.data + start * n. That assumption stays the same, so I'll shorten the comment rather than drop it. An empty chunk (m == 0) still allocates no scratch. Every place that builds a MarkerSource needs checking so it fills rows in place of the old fields. A test should confirm that the rotated and unrotated paths give the same ranges, pointers and strides as before, including a chunk with a non-unit col_stride.